The header comments for the shot-design options call them "the design options". That phrase is vague and does not tie them to the shot designer they configure. The comments on the parse, check and usage declarations should name the shot designer, so readers know which feature these options belong to.

The header declares ParseDesignOption, CheckDesignRequest, ShotShapeList and DesignUsage in namespace mirelane. Its comments call the options "the design options". That reads as a generic category, when the options actually belong to the shot designer, which is driven by --shape and the camera or proportion settings in DesignRequest. Someone reading the usage text or these comments could miss that link. I am only rewording comments: "the shot designer's options" in the ParseDesignOption and DesignUsage comments, and "the designer's options" in CheckDesignRequest's comment, which still notes they need --shape and that lying flat suits only a disc or a card.

I am not renaming the functions or the struct. That would spread to every caller for no change in behaviour, and the names already read fine. The declarations and signatures stay identical, so nothing needs recompiling beyond touching the header, and there is nothing for a test to pin down. The usage text that DesignUsage returns probably uses similar wording and deserves a look, but it lives elsewhere.